Register traces from the simulator break down the accesses of many devices into named fields, but Super I/O configuration accesses show up only as raw bytes on the data port. When the register script programs the controller, for example changing 0x28 two bits at a time or setting a logical device's activate, I/O base and IRQ registers, the trace should name the register the index selects, including the logical device for per-device registers. It should split the value into fields and show the value the register held before the write. Then a reader can see what changed without decoding the bytes by hand.

Today SuperIo has Read, Write and RegisterName. It keeps global registers in global_, per-device registers in devices_ keyed by the logical device number in global_[0x07], and the current index in index_. Only the data port at offset 1 during configuration mode really reaches a register. The index port, accesses outside config mode and wider widths address nothing that has fields. So I plan to return nothing from Fields and false from Holds unless offset is 1, width is 1 and configMode_ is set. Other devices such as PciConfigPorts are getting the same two overrides. The tracer probably uses Holds to show the value before the write and Fields to decode the value.

The index decides the scope. Below sizeof global_ it is a controller-wide register, labelled by its hex index alone. At or above it, it belongs to the selected logical device, labelled "device N" plus the index, as the header comment promises ("device 2 0x30"). Holds reads global_[index_] in the first case and DeviceRegister(global_[0x07], index_) in the second. That keeps the current value lookup in one place instead of indexing devices_ directly. I need to confirm that DeviceRegister is const and copes with a device number that was never configured.

For the field tables I only describe what the probe and the script actually touch: 0x07, the vendor id bytes 0x23 and 0x24, the 0x25, 0x27 and 0x28 bit groups in the widths the script changes them, and per-device 0x30, 0x60, 0x61 and 0x70. I don't invent meanings I can't back up, so the controller registers get neutral names like Bits0_1. Every other register falls back to a single eight-bit Value field, so nothing in config mode goes undecoded. The label is dynamic, so I wrap the static table with LabeledFields from sim/text.h, as PciConfigPorts does. I use Hex(index_, 2) for the label. I need to check that LabeledFields returns storage that outlives the call.

Tests should cover these cases. Offset 0, width 2, and access outside config mode give nullptr and false. A global index gets its bare label and table. Device register 0x30 with device 2 selected is labelled "device 2 0x30" and Holds returns the stored byte. An unlisted index falls back to the Value field.